A stream's audio queue is bounded only by duration: once the queued chunks hold more than buffer_ms plus 10 s of audio, the oldest are dropped. A server that announces a buffer of weeks, or a sample rate so high that each chunk lasts almost no time, defeats that bound. Under the "null" player nothing drains the queue, so it grows until memory runs out. The queue needs a hard memory ceiling that holds whatever durations the server claims.

Today add_chunk computes a bound of buffer_ms converted to µs plus kQueueSlackUs, saturating. It then drops the oldest queued chunk while more than one is queued and queued_duration_us() exceeds that bound. Both inputs come from the server. A buffer_ms near 2^31 pushes the bound out of reach. A rate of billions of frames per second makes megabytes of payload add up to a few hundred µs. In both cases the loop never runs, and with nothing reading the queue it has no limit.

Clamping buffer_ms or the rate would only move the problem to whatever values the clamp still allows. What I actually need to bound is memory, so I'll add a byte cap, kQueueMaxBytes at 64 MiB. That is about 11 s of 192 kHz, 8-channel, 32-bit audio, so ordinary streams never reach it before the duration bound applies. A queued_bytes() helper sums payload sizes over the queued chunks and skips the current chunk when has_current_ is set, the same way queued_duration_us() does. The loop condition becomes duration over the bound or bytes over the cap. Each iteration subtracts the oldest chunk's duration and size before dropping it, so nothing is re-summed. The rule that at least one chunk always stays still holds. The header comment on add_chunk has to describe the new condition.

The test should run both a huge buffer and a huge rate, adding twelve 8 MiB chunks. It should check that the queue stops at eight and that the four oldest were the ones dropped: in hard sync, the fifth chunk's first frame is what plays. A static_assert should tie the cap to 8 × 8 MiB so the test's arithmetic stays valid.